A checkpoint that saves a changed schema writes every document twice: once into a pending snapshot, then again into the live documents file. Its commit point also comes late in the sequence. That makes these checkpoints slow and widens the window in which a failure holds the log. The snapshot should be committed early, and its staged files should become the live ones without being written a second time. Directories left by the current checkpoint format must still load. A write refused while a change is unsaved should tell the user to call flush.

Today a checkpoint whose schema differs from the one on disk writes "pending-schema-{n}.json" and "pending-docs-{n}.json". It commits them with the pending marker at `CheckpointStep::kPendingCommitted`, which reports as step 10, and only then writes the live documents file. So every document is serialized twice. Until that late step, a failure leaves the schema change unsaved and the log held. The pending-snapshot tests pin that shape: they stop after step 10, they fail writes to "pending-docs" or "/c/docs", and they assert that an unchanged schema writes no pending file at all.

I want the snapshot staged under names like "pending-1-docs.json". The marker should list the collection files the snapshot carries, and the commit should be the marker itself, at `kCommitted`, which is step 4. After the commit the checkpoint only renames staged files over live ones. The two failure points that matter become a failed staged write before the commit and a failed rename after it. In both cases the next write must be refused, and the refusal message should now end with "(call flush)" so the caller knows how to release the log.

An unchanged schema should not be written again. The snapshot simply omits "schema.json" and the load reads the live one. The old test only checked for an absence of pending files. I'll instead fail any open of a "schema" path, check that "schema.json" keeps its bytes, and crash and reload to confirm the state matches memory.

The marker now carries a file list, so parsing it has to reject bad lists. There must be exactly one documents layout: "docs.json" or a gap-free run of "docs-{i}.json", never both and never a gap. A name may not be listed twice. Names such as "../docs.json" are not collection files and must be refused. The three layout rejections share one error text, and the marker test should cover every one. Staleness also needs stating precisely. After `fill()` the manifest sits at active 2, checkpoint 1. A marker at (2, 1) is unfinished, and one at (1, 0) was saved but not yet removed. Both are live. A marker at (0, 0) is two checkpoints old and stale, so the stale case should use those literal numbers rather than the manifest minus one.

Older markers must keep working. They have no file list, their snapshot is the two pending-named files, and those files were never renamed. Such a marker may sit beside a manifest that was not yet saved, or beside one already advanced to (2, 1) with later writes in the next segment. In either case a load has to read the snapshot and replay the log after the segment the marker covers. A writable load also has to finish the job and leave no pending files. A crash afterwards must reload the same state. The new test should build both situations by hand from `docs_to_json` and `manifest_to_json`.

Elsewhere the cancel rule moves with the commit, so a cancel stops a checkpoint only before `kCommitted`. The service test that blocked "schema.tmp" should now block the staged documents' temporary path. The store helpers in both persistence test files should apply logged records through a shared fixture helper rather than calling `apply_wal_record` directly, so they all replay records the same way.